When a button is disabled while the job it started runs, Qt moves the keyboard focus on to the next focusable control, and when the button is enabled again the focus stays there, possibly far down the window. The Qt backend should return the keyboard to the re-enabled control, unless the user has moved the focus elsewhere meanwhile. The Windows backend should behave the same way. Keyboard and screen-reader users should not lose their place. Controls also need a way to be hidden and shown.

Right now Control::set_enabled in the Qt backend only calls setEnabled on the widget. When the widget has the focus, Qt passes the focus on to the next control that accepts it, and nothing remembers where the focus was. So after a download or similar job ends, the keyboard is left wherever Qt put it. I need to remember two things: which control lost the focus, and where the focus landed. Before disabling, I check whether the window's focusWidget is this widget. After setEnabled(false), I record the widget and the new focusWidget. On re-enable, if this is the remembered control and the current focus is null, is still the landing widget, or is the widget itself, I call setFocus with Qt::OtherFocusReason. In every case where this control is the remembered one, I clear the record. That respects a user who deliberately moved elsewhere. The program has a single window, so one static record is enough. I hold it in QPointer so a destroyed widget reads as null and not as a dangling pointer. I also guard against a null widget.

The Windows backend gets the same logic with HWNDs, and both backends gain set_visible, which the app uses to hide the download button. Tests should pin down these cases: focus returns after a disable/enable cycle; focus does not return if the user moved it to another control; a control disabled without the focus does not grab the focus when it comes back; and a deleted landing widget does not crash anything.